When several shapes are selected in the shape selector, only the primary shape's selected points and handles are renumbered when the application inserts or removes elements. Parts recorded for the other selected shapes keep their old indices. If the user later unselects the other shapes, the remaining shape's selection names the wrong points, or points that no longer exist. Every selected shape's parts should follow insertions and removals, so that whichever shape ends up primary still selects the points the user chose, at their current positions.

Today the selector handles updateSelectionPointAdded, updateSelectionPointDeleted and updateSelectionHandleDeleted by adjusting indices only for the primary item. That matches the test's note that only the primary item used to be renumbered. Parts stored for other selected shapes through setShapeParts are left alone, so after an insertion in shape B, B's stored points 1 and 3 no longer name the points the user picked. The fix is to look up the item the notification names (the weak shape reference) among all selected items and shift or drop that item's stored point and handle indices, whether or not it is primary. The primary path should probably become one case of that lookup rather than a separate branch. A separate branch would let the two drift apart again.

The edge cases are the usual index-shift rules. An insertion at or before a stored index pushes it up by one. A removal drops the index if it matches and moves later ones down, for points and handles alike. The primary is still refreshed when its own element goes. I also want to keep the write behaviour sensible: an insertion in a non-primary shape should yield one selector write and a single "selection" notification, and the test pins both. That output probably still comes from the primary's state. I need to check whether the write count reflects real host changes or just any renumbering.

The test selects A, B and E, gives B points 1 and 3, and gives E the same points plus handles 2 and 0. It selects point 5 on the primary, inserts in B, then removes elements in E and A and a handle in E. After that it expects "2 4 |" for B, "2 | 1" for E, and "4 |" for A. Finally it unselects A and E and checks that B, now primary, shows points 2 and 4 and publishes their x and y components to the host.